The setup page's picture tooltip gives up on any skin picture file over 16 MB, even a long animation whose first frame is small. It also fails on large pictures it could show. A file name containing markup or a line break can garble the tooltip. When files or folders are dropped on the page and nothing matches, the message neither names what was dropped nor says why each candidate was refused. When only some were taken, nothing is said at all. Users need tooltips that show what can be shown, state sizes plainly, and drop messages that explain themselves.

Today `pictureTip` reads up to `MaxPictureBytes + 1` bytes, with the cap set at 16 MB. When the content is larger, it returns "cannot be read: it is larger than 16 MB". Otherwise it calls `reader.read()` on the whole GIF and scales the result down to `TipSide` with a smooth transform. Every refusal comes back as a bare string, and a tooltip may take that string for rich text. So a name holding `<b>` or a newline does not show as written. `dropOnPage` takes only `listing.files` from a dropped folder and runs `matchSkinFiles`. If nothing fills, it says only "Nothing that was dropped is a skin file. Looked for …". Links, folders and duplicate names that were set aside go unmentioned, and a partial fill says nothing.

The file size is the wrong thing to limit, because the tip shows only the first picture, and that picture comes first in the file. I'll raise the read cap to 64 MB and keep reading `MaxPictureBytes + 1` bytes, which tells me whether I hold the whole file. The true cost is the decoded picture. I'll read the size from the header before decoding anything and refuse when width × height × 4 exceeds 256 MB, which is 8192 × 8192. In that case the tip gives the picture's dimensions. The decode size is the scaled size only if the handler supports `ScaledSize`. GIF probably doesn't, so the check normally runs on the full size. I'll still call `setScaledSize` so that a handler which does support it reads small.

Qt's allocation limit stands in the way. It defaults to 128 MB and applies to the whole program, so a picture inside my own bound could still be refused. I'll raise it only for the one read, and only when it is nonzero and lower than needed, using a small RAII guard that restores the previous value even on an early exit. I won't touch the limit globally, since other readers in the program rely on it.

There are edge cases. When the file is cut at 64 MB, Qt may not reach the first image descriptor, and `reader.size()` then comes back empty. In that case I'll take the logical screen size from bytes 6 to 9. The content is far longer than ten bytes here, so reading those bytes is fine. If the read then fails on a cut file whose size I know, the tip should say the file is too large rather than "not a picture". The final caption uses the header size where known, and the shown image's size otherwise. The scaled size must never collapse to zero for a very thin picture, so I'll expand it to at least 1 × 1.

For text, every non-picture tip goes through one helper. It applies `escapedForLine` and then `toHtmlEscaped`, inside a pre-wrap paragraph, so names come out literally. For drops, I'll feed `listing.files + listing.leftOut` to `matchSkin` and collect its per-item `why`. Dropped paths are named as short, escaped, quoted paths: all of them up to four, otherwise three plus "and N more". When nothing was taken, the reasons go into the error. When something was taken but reasons remain, a second message lists what was left and why. The command line's `fillFromSkin` needs the same treatment: it should name reasons in its `--skin` error and keep `skinWhy` per item.

Tests should pin down several things. A GIF whose header claims more than 8192 × 8192 gets the size message without being decoded. A file over 64 MB with a small first frame still renders. The allocation limit is back to its old value after a tip. A name with `<b>` or a newline appears literally in the tip. The drop messages list the dropped names, truncating after three of five or more, and carry the match reasons both when nothing fills and when only some items fill.